Helpers that can fail, such as the file copy used by the backup screen, report failure as a bare text message. The caller gets no error number and no source, so the failure cannot be handled or logged the way other runtime errors are. The backup screen should receive a full error record and still show the user the same message text.

In VeltoraBackUp, both confirmAndCopy and cmdBackup_Click pass a QString to rt::CopyFileReplacing and add it to the "There was an error" MsgBox. That string is all the caller learns. Elsewhere the code already carries a description, a number and a source, as db::DbError does in the planner's openFile. Error reporting across the app should take one shape, so the fallible helpers should write an rt::ErrorInfo. Each caller then declares one of those and reads its description where it used to append the string. Keeping a QString overload next to the new one would leave two conventions in place, so I am moving every caller at once. That covers main, the planner, the supplier forms, the passwords form, the product forms, Main and FormPic.

In this file the message text and vb::vbCritical stay the same. Only the source of the text changes. FormPic tests for an empty description, so a successful CopyFileReplacing has to leave description empty. A test should pin that down, and also check that a failed copy fills the description with the same wording the old string had.